Our database layer only works with SQLite files. Several people editing the same EID at once is not possible, because each file is claimed by a lock and is edited by one editor at a time. We want a database name to be able to be a PostgreSQL connection URI (postgresql://user@host:port/dbname?table=Device). Create, open, tables, dialect SQL, native statements, transactions and removal should then work against a table on the server. Several editors should be able to open it together, kept apart by transactions. Nothing about how existing file databases behave should change.

Today every path in this file assumes a sqlite3 handle. `Connection::isOpen` is just `db != nullptr`. The statement cache prepares with `sqlite3_prepare_v3`. `CachedStatement` and `Statement` bind, step and read through sqlite3 calls. `execute` reports `sqlite3_changes64(c.db)`. Transactions are built from SAVEPOINT, RELEASE and ROLLBACK TO. The header values (language id, format version, application id) come from pragmas. `create` and `open` always take a `detail::FileLock` on the path. None of this can reach a server.

I'll add a second backend and keep both backends in one `Connection`, not write a parallel class hierarchy. The header already gives `Connection` a `backend` field, a `pg` link and a `pg` slot in `Cached`. Because of that, `CachedStatement`, `Statement::Impl` and the `Transaction` paths can each branch on one flag. Callers like the recordset code keep using the same types. The server work itself (prepare, bind, step, column, meta, begin/commit/rollback, readTableDef, createTable, tableNames, drop) goes in a `server::` namespace, so this file only routes calls. Integer binds go over as decimal strings. Integer columns come back through `strtoll`, and a Null reads as 0, which matches what sqlite3_column_int64 does.

Some things that reach straight into sqlite need a wrapper. The recordset compares `sqlite3_total_changes64(conn->db)` to validate its one-row cache. So I'll add `changes`, `totalChanges` and `lastInsertRowid` on `Connection` and dispatch them by backend. `execute` and a new `Database::changes` use them. `CachedStatement::get()` has to go, since a server entry has no stmt, and `integer` moves out of line so it can dispatch. `dialect::parseAction` and `parseSelect` receive `c.backend` so they can emit SQL the server understands. That signature change still needs a look on the dialect side. The header values live in a small meta table on the server, so `langId`, `formatVersion` and `applicationId` go through one helper that picks the meta table or the pragma. `setApplicationId` writes the meta table for a server connection.

Edge cases. When the cache is trimmed, it has to skip `sqlite3_finalize` for entries whose stmt is null. `close()` for a server connection clears the cache and table definitions and calls `server::close` only if a link exists. It must not touch the sqlite `statements` set. `isOpen` for a server needs the link present and `server::connected` true, so a dropped connection reads as closed. `Statement::Impl::server()` calls `requireOpen` first, so a statement used after `Database::close` throws "the database is closed" and does not touch a dead link. I'll also add `bindView`. On SQLite it binds with SQLITE_STATIC and passes "" when the view has no data pointer, so an empty view is not taken for Null. On the server it copies the view into a string.

`open` on a server name takes no file lock. I'll leave a comment saying sharing is intended there. `create` sets `user_version` in meta from the locale and version. Server `createTable` runs inside a `Transaction` and then drops the schema cache. `dropSchemaCache` now also clears the `names` map. `removeDatabaseFile` routes server names to `server::drop`. `Transaction` keeps its savepoint naming and hands the name to `server::begin`, `server::commit` and `server::rollback`.

Tests should pin down a few things. File databases behave the same as before, including an empty `bindView` coming back as "" and not Null. Against a server URI, create followed by open reports the same langId, formatVersion and applicationId. `execute` returns the right count of changed rows. Nested transactions roll back correctly. A prepared statement used after close throws. `removeDatabaseFile` drops the server table. Two opens of the same server name succeed at the same time.